The designer can save a label layout that the template reader later refuses to load, for example a band taller than the printable height. The file on disk then becomes unusable. Saving should refuse such a layout with a clear error and leave the existing template untouched.

Right now `ReportDesigner::save()` hands the document's layout straight to `TemplateWriter::write` and overwrites the template file. Nothing checks that the result is something `TemplateReader` accepts. So a designer edit such as a band height above the printable height writes a template that no longer loads. The simplest reliable check is to run the reader itself on the text the writer would produce. I render with `TemplateWriter::toText` and feed that to `TemplateReader::parse` under the same file name. I don't copy the reader's rules into the designer, because that would drift as the reader changes. If parse throws a `TemplateError`, I turn it into an `AppError` reading "The label layout cannot be saved: " plus `error.problem()`. The existing catch then shows it through `m_messages`, and the write never happens.

Negative positions are a related source of refused templates. The designer should stop producing them at the source, so nudging and dragging get clamped at the label's left and top edges. A test should set a too-tall band height and call save. It should expect false, a single error message starting with that text, unchanged file bytes, and the window still marked modified.